Custom object types registered by plugins never learn when the host moves one of their objects, changes something about it such as its name, or starts a new scene. Plugins need these notifications so they can keep their own state in step with the host.

Today TStage can look up a shader by kind and refresh the view, but nothing routes host actions to a custom type's onTransform or onChange callbacks. Starting a new scene also sends no general events. So a plugin that caches world-space data, or that reacts to a rename, goes stale without knowing. I am adding three entry points on TStage. NotifyTransform and NotifyChange check that the node belongs to this scene and is of kind Custom. They look up its TObjectType and call the callback only if one is registered. NotifyTransform hands over the world transform from Scene.WorldTransform, not the node's local position. NewScene raises general event 2 before clearing only when the scene is not empty, clears it, resets time to 0, then raises event 3.

Callers in the host that move, rename or reset should then call these; that wiring probably still needs a look. The test pins down the order: transform with world x and flags, then change, then general 2, then the delete from Clear, then general 3. A group node must trigger nothing, and the scene must end up empty.